A component functions analysis with several selection columns over the same selection and the same date range walks the cards once per column. Each walk matches the same cards, groups and lines and looks up the same tree rows again, so the time grows with the column count although the lines are identical. Columns that share a selection and a span should be computed from a single walk, with results unchanged. Also, when a median cannot be completed, the run now reports itself as cancelled. It should report an incomplete run and keep "cancelled" for a real user cancel.

Today `Recalculate` loops over `selections` and calls `Aggregate` for every queued column. Each call walks its own card span from `spanFirst` to `spanStop`, tests `MatchesCard`, `AdmitsGroup` and `MatchesLine`, finds the row with `tree.RowOf(group, line)`, and fills a `RowScratch` vector for that column. `CollectCombinations` has the same per-column loop, so a line that several columns select goes into the level tree once per column. If two or three columns differ only in value field or mode (a sum, an average, a median over the same selection), all the matching and row lookups repeat. Only the arithmetic per line actually differs.

I will group the queued columns before aggregating. Two columns share a group when their spans match exactly (`spanFirst` and `spanStop`) and their selections are equal. `CompiledSelection` gives me nothing I can reliably compare, so each run also keeps the selection's source form as a `SelectionTexts`, assigned in `CopyFrom`, and compares with `Equals`. Comparing the compiled objects or the template pointers would miss equal selections written in separate columns. Grouping by span alone would be wrong. `GroupColumns` keeps first-seen order, so the first member stands for the group. It runs only when setup completed, before progress starts, so the groups exist for both the tree build and the aggregation.

`CollectCombinations` then walks each group's lines once, using the first member's selection and span. I also rename the inner `group` variable to `cardGroup` so it does not clash with the column group. The aggregation walks the same lines in the same order. That lets it take rows by position through `collectedLine` rather than hashing each line through `RowOf`, so the two walks must stay in step exactly. Both loops go over `groups` in the same order with identical filters.

The per-line mode logic moves from the monolithic `Aggregate` into per-column pieces: start a scratch, accumulate one line, finish the column as tree or running. This way one walk can feed every column in the group. What stays per column is everything a member may differ in: `valueField`, `valueMode`, `accumulation`, `decimalsCode`, and `toDate` for the turnover weighting. So the file-local mode enum, the rounding and turnover helpers, and `RowScratch` leave this spot. The geometric mean helper becomes the static `GeometricMeanOf`, because `TreeFunctionValue` still needs it. The `MedianList` include goes as well. The median store is probably the counted value set the lines computation now uses, which needs a check.

Failure handling changes meaning. `Aggregate` returned false both on cancel and when a median list could not grow, and `Recalculate` mapped both to `Cancelled`. Now I ask `runHost.CancelRequested()`: a real cancel stays `Cancelled`, and anything else becomes `Incomplete`, with 3950 pending from the median. `hasLines` is still reset per row before the groups run, and `collectedLine` restarts at zero. One thing still needs a look: `totalCards` feeds `StartProgress`, and it was probably summed per column. With one walk per group, the step count should probably be summed per group, or the bar will never reach its end.

Tests should cover these cases. Columns with equal selection and span but different modes or fields give the same values as when computed alone, in both tree and running accumulation. Columns with equal texts but different spans, or equal spans but different texts, are not merged. A tree built from a group inserts its combinations once and its rows line up with the aggregation. A cancel during the walk ends as `Cancelled`, while a median failure ends as `Incomplete`. A mix of groups keeps each column's results at the right rows.